Writing a tiled OpenEXR image currently requires the whole render tool to be built against OpenEXR. Tiled output should instead live in a separately loaded piece that is loaded only when a plan asks for tiles, so the core tool no longer depends on OpenEXR for that. Untiled images must be written exactly as before.

Right now WriteImageFile handles every plan itself. In the OpenEXR branch it wraps the encoder in a generic write lambda and picks ExrEncoder when plan.tile is 0. Otherwise, only under VANTREL_OPENEXR, it picks TiledExrEncoder, which pulls the tiled encoder header and its OpenEXR dependency into this file. The tiled path is moving into a module that `vantrel render` loads beside itself, so this file should stop knowing about tiles. The module builds its own OutputBytes and TiledExrEncoder from plan.type and plan.threads, probably mirroring how channels and slots are derived here. What remains is a plain ExrEncoder, with no generic lambda and no conditional include.

The caller now decides between the two. For tile > 0 it calls into the loaded module, and it calls WriteImageFile only when tile is 0. The catch is a build without the module's file defined: a tiled plan then takes neither path and writes nothing. That still needs a check that planning really refuses tiles in such builds, as the old comment claimed. Tests should pin down that untiled EXR and PNG output stays byte-identical, and that a tiled plan is written only through the module.